On Windows, tallivan.exe --help prints the Linux help text. That text is wrapped for a terminal, uses LF line ends, talks about ~/.local/share and Qt's -platform option, and does not say where the book lives on Windows. When the Windows program shows help, often in a message box, the hard wraps look broken and the advice is wrong. Windows users should get their own help text. It should say that the default book is the file named "book" beside tallivan.exe and suggest unpacking the zip into a folder of their own. It should keep one line per paragraph with CR LF ends. The Linux help must stay as it is.

Right now ReplyTo takes only the parsed arguments. For kHelp it always returns kUsage on the out stream with kExitOk. kUsage is written for Linux: it mentions ~/.local/share/tallivan/book and Qt's -platform. Nothing lets the Windows front end ask for different text, so it inherits the Linux wording and wrapping.

I'll add a second, Windows-specific help string and a HelpFor argument on ReplyTo to choose between the two. In the header it defaults to HelpFor::kLinux, so existing Linux callers and tests keep their behaviour without edits. I keep the choice in the shared reply code, not in the Windows entry point, so both texts stay next to each other and the bad-use and --version replies are unchanged for both platforms. Windows text often goes to a message box, so each paragraph is one unwrapped line and every line ends with CR LF. The Windows text describes --book, --version and -h/--help. It leaves out Qt options and says the default book is "book" beside the exe.

The Windows main probably still needs to pass HelpFor::kWindows; I need to check where it calls ReplyTo. Tests should pin three things. With no argument, ReplyTo returns kUsage. With HelpFor::kWindows it returns text whose lines all end in CR LF and contain no bare LF. Bad use and --version give the same reply whatever HelpFor is.